Secondary text throughout the UI, such as summaries, captions, descriptions and hero explanations, is dimmed by setting its foreground role to the placeholder-text palette role. That mixes up two meanings. Secondary text should get one consistent look that can be styled deliberately, without depending on what the placeholder colour happens to be.

In the experiment group card, the summary label under the group title takes the caption font and then calls setForegroundRole(QPalette::PlaceholderText) to look muted. The same pattern appears in many places: section headings, settings action rows, experiment toggle rows, the empty state, the hero card, the welcome screen and the Codex settings labels. Each one picks a palette role by hand. Any change to what "secondary" means would then have to be made at every site, and placeholder text could be themed differently from body text.

Instead of adjusting palettes locally, I am routing all of these through one kit helper, setTextTone(widget, TextTone::secondary), from ui/kit/TextTone.h. The helper's own implementation still needs checking, because it may still use PlaceholderText for now. This card only needs the include and the swapped call. Font, word wrap and the object name "experimentGroupSummary" stay the same, so tests that find the label by name can check that it carries the secondary tone.